Shell.cpp's formatting is out of line with the project's clang-format style. There is a stray blank line after the own-header include, and the ternary in OpenUrl is wrapped with aligned continuation. The file should match the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

The file currently separates its own header, platform/Shell.h, from the Qt includes with a blank line. In OpenUrl, the conditional that picks between QUrl::fromLocalFile on the absolute path and QUrl::fromUserInput is broken across two lines, with the second branch aligned under the first. The project's formatter probably wants the include block kept together. For a long initializer it probably prefers to break after the equals sign and put the whole ternary on one indented continuation line, which fits the configured column limit. I will make the file match that output rather than hand-tune another layout, so that rerunning the formatter leaves it unchanged.

This is whitespace only. The existence check, both URL branches and the isValid and openUrl return all stay exactly as they are, as does Beep and the rest of the file. Other source files may need the same treatment, which is worth a look. No new test is needed. The existing behavior of OpenUrl for local paths and user-typed URLs should still pass, and a clang-format dry run on this file should report nothing to change.